The hosted-editor tests never check two editor behaviours that users rely on. The first is the help bar along the bottom of the window. It should show a general tagline when the pointer rests on nothing, and the name and description of whatever the pointer is over, such as the echogram. The second is the dice on each section. Clicking a section's dice, for example the one on "Space", should randomise that section's parameters and leave every other parameter alone. Without coverage either behaviour could quietly break.

The hosted tests already open the editor in a real host window, drive the pointer through the screen test extension, pump host messages and take screenshots, as the undo test just before this one does. That is enough to exercise both behaviours end to end, so I'll add one more TEST_F to HostedEditor rather than reaching into component internals. A real click through the host is the path users take.

For the help bar I grab the strip at design y 310, full design width and 26 pixels high, offset by the window's screen position. I take one grab with the pointer parked at a spot away from controls (6, 40) and another over the echogram (200, 96), pumping messages after each move. I assert that more than 200 pixels differ. Comparing two grabs avoids pinning exact text or fonts, so the test survives wording changes while still proving the bar reacts to hover.

For the dice I snapshot every parameter's value by name, then press and release at the centre of the Space dice cell (351, 60, inside 342, 51, 18, 18). At least one of Size, Width or Space must move. Every other parameter must stay within 1e-4, except Program, because a randomised state probably drops out of the factory-program selection. Requiring only one change in the section avoids flakiness when a random draw happens to repeat a value. Keying the snapshot by name depends on parameter names being unique, which I should confirm. Screenshots of both states help later review.